We are adding a KPVx page beside the existing KPV page. It has an internal and an external firmware list, its own overview and segment tables, and a package viewer. Today the small builders the KPV page relies on are private to its source file. That covers separator lines, file list views, Add/Remove button columns, overview and segment tables, list rows with file icons, hex address text and firmware-type names. The load-and-check loop behind "Add firmware" is also written inline. The KPVx page needs all of this with the same look and behaviour, without copying it. The KPV page must behave exactly as it does now.

Right now this file opens with an anonymous namespace of widget builders: separatorLine, fileListView, listButton, listRow, fieldRow, overviewTable, segmentTable and centredItem. It also holds appendListRow, which uses a static QFileIconProvider, and the helpers hexAddress, firmwareTypeText and isFirmwareType. Further down, a second anonymous namespace holds currentListRow. Nothing outside this translation unit can reach any of these. The KPVx page needs the same list views, tables and type checks, so I will move them into a shared PageWidgets header and source. This file will pull them in with a using-directive, which keeps every call site unchanged. The QFileIconProvider and QHeaderView includes go with them.

AddFirmwares also does a lot inline. For each chosen path it loads the record. It drops the path if loading fails. If the type is not a firmware type, it shows an "Error" box and drops the path. It asks for a start address for raw binaries, and drops the path if that dialog is cancelled. Otherwise it appends a list row, the record and the path. The KPVx page runs this same loop twice. On its external list, the per-file step also has to collect a description (region number, mode, key address), not just a start address. Copying the loop would leave three versions to keep in step. Instead I will give the loop a callback for the per-file step. It will take the batch, model, record vector and path list as parameters, so each list can pass its own storage. askStartAddress becomes the KPV callback. It returns true for any record that is not raw. For raw records it writes the dialog address into every segment, and returns false on cancel.

I want a member function rather than a free helper, because the loop needs `this` as the parent of the message box and the dialogs. The lambda passed from AddFirmwares only forwards to askStartAddress.

The order of effects has to stay as it is. The index advances only on acceptance, and every rejection removes the entry at the same index. That way the batch ends holding exactly the accepted paths, in order. The record vector, path list and model rows also stay parallel by position. If loading fails, the path is dropped silently here. The unsupported-type error still runs before any dialog, so a ULK file never asks for an address. When the callback rejects a file, the record is destroyed and nothing is appended. One thing I am leaving alone: the error text inside the shared loop still says "KPV image". Whether the KPVx page should word it differently needs a look when that page is wired up.

The three-line table reset in clearKpvTab also appears in GenerateKpv's failure path, and the KPVx viewer will need it too. So it becomes clearPackageTables. That helper clears the contents of the overview and segment tables, then sets the segment table's row count to zero. Both KPV call sites then use the helper.

For tests, the existing KPV tests should show no change. A cancelled start-address dialog drops only that file. An unsupported format shows the same error box and drops only that file. Accepted files keep their order in the list and their paths. The new KPVx page test can then drive both lists through the same loop, answering address dialogs and description dialogs in turn. Cancelling a description should drop only that external file. The S-record line builder that lives in the parser test will probably need to move into a shared test helper, so the page test can write S-record inputs as well.